Cumulative well production can't be given on the command line today. A user who starts morvane with a grid and deviation files can set the contacts from the command line, but has to load production by hand in the window afterwards. An offscreen snapshot can't show the production circle diagrams at all. I want a command-line option, `--production FILE`, that loads a production file once the wells are in and shows its circle diagrams, both in the window and in snapshots. The usage text should say what the file holds and how it is laid out.

Right now parseCommandLine knows the grid and data files, --owc and --goc (which reject a missing or zero depth), --snapshot, --section and --size. Any other dash-prefixed argument longer than one character fails as an unknown option. So there is nowhere to name a production file. I'll add a branch for --production that takes the next argument as the file name and stores it as a plain string in CommandLine, where empty means "not given". If it is the last argument, it fails with a message giving an example name. No content check happens at parse time; the reader can report a bad file better than the parser can.

The string is then used in two places. In the window start-up, main calls importProductionFromPath after the wells and contacts, so the file can be matched against wells that are already loaded. In writeSnapshot, a read failure returns 1, in the same way a contact without a grid does. If state.oilProd is non-empty, toggleProductionDisplay is called so the discs look the same as when the user presses the production button. I'm reusing those existing import and display paths rather than adding a separate CLI reader, so both routes behave the same.

The usage text needs rewrapping so that --production fits on the first line. The help entry describes the format: one line per well giving name, oil and water in thousand m3, and gas in million m3, separated by tabs, semicolons or commas, with "." or "," as the decimal separator. The header comment on CommandLine needs the same update. Tests should pin down three things: the file name is stored; a trailing --production without a file gives that error; and the option is no longer reported as unknown.